Creating a project accepts any input it is handed. Genre shares that are negative, not finite or not adding up to 1, negative or non-finite quality money, and a technology value outside the range the window's box allows all become a project as long as the cash suffices and the table has room. The new-project window never sends such values, but the game rule itself should refuse them with a clear message, whatever the caller.

Today CreateProject checks only two things: whether the quality money is more than CurCash, and whether ProjCount has reached kMaxProjects. Nothing checks the shares, the quality or the tech field. A NaN quality fails the cash comparison and gets charged. A share of −1 or a technology of 500 becomes a project as well. I want a separate function, declared in the header, that returns a refusal string or an empty one. Callers and tests can then ask about input without creating anything. CreateProject calls it first, so a bad input is refused before any cash or table check. Other rules are gaining returned refusals in the same way, such as ApplyStaffSelection and AcceptOffer.

Each share has to be finite and lie within [0,1]. Their sum is taken in double and may differ from 1 by at most 1e-3, because floats from the boxes won't sum exactly. Quality has to be finite and not negative. The technology range runs from TechMinimum(state) to max(low, 100), so a firm already above 100% may only keep its own value. Tests should cover NaN in each field, a sum just past the tolerance, and the tech bounds at both ends, including a firm whose own technology is above 100.